Defaults are only found in two places today: an installed program's `<prefix>/share/corvale/defaults`, or a `resources/defaults` folder in a source tree above the program. A build folder configured outside the sources has its own `share/corvale/defaults` at its top. Programs and test programs nested deeper in that build, such as `build/tests/e2e/...`, find nothing. The lookup should find the nearest defaults above the program wherever it was built, and it should be testable with arbitrary layouts.

Today `DefaultsFolder` first honours `CORVALE_DEFAULTS_DIR`. Otherwise it takes the folder of `RunningProgramPath()` and checks exactly one place for an installed layout: the parent of that folder plus `share/corvale/defaults`. Only after that does it walk upward looking for `resources/defaults`, and the walk stops before reaching the root. So a test binary at `build/tests/e2e` never looks at `build/share/corvale/defaults`, because that is two levels up, not one. With no source tree above it, such a binary comes back empty. The logic is also tied to the running program, so a test cannot feed it a made-up layout.

I'll split out a `DefaultsFolderBeside(program)` that does the search, and `DefaultsFolder` keeps the env check and delegates to it. The search walks from the program's folder upward. At each level it tries `share/corvale/defaults`, then `resources/defaults`, so the nearest match wins rather than one kind always beating the other. That matters when a build folder sits inside a source tree. The root itself is now checked before the loop breaks. An empty program path still yields "". The header comment for `DefaultsFolder` needs to point at the new function, and the new function needs its own declaration.

A test should build a temporary layout with an installed prefix, an out-of-source build with a deep test binary, a build inside sources, and an unrelated folder. It should check that each resolves to the expected folder or to "", and that an empty path gives "".